The shared variable block the calculator dialogs read and write is one flat structure. Persisted settings, such as the packed units words and the settings file path, sit beside derived unit state, such as the per-dialog unit selections and frequency labels. That makes it hard to tell what gets saved from what is recomputed at run time. We want the two kinds of data held apart. The dialog-frame tests must still check the same behaviour afterwards: unit changes, help, clearing rows, and magnetizing-force coupling.

Today the dialog-frame tests reach the packed units word through the spec's binding with v.*e.spec->units.word. That member pointer is typed against VarPub. The Frame constructor seeds it, the unit-change test ORs in a foreign bit, and the help-key test snapshots the word and compares it after F1. The magnetizing-force test reads v.UnitsWord and v.HdcUnits directly. All of this assumes VarPub is flat.

The split moves the units words (UnitsWord, UnitsPW_1, UnitsF0_3, UnitsF3_1) and SettingsPath into a settings sub-object of type SettingsState. The derived fields (HdcUnits, OhmsUnits, ResonanceUnits, ResFreqLabel and their Saved twins) move into a units sub-object of type UnitsState. The UnitsBinding entries in the spec definitions then name &SettingsState::UnitsPW_1 and similar. A C++ pointer-to-member cannot reach through a nested member in one step. I could keep one pointer rooted in VarPub, but that would need a two-level pointer or accessor lambdas in every binding. It is simpler to root the word pointer at SettingsState and have each caller apply it to v.settings. The production code that seeds or reads the word, such as the force-default path doing vp().settings.UnitsWord |= 1, follows the same pattern. These tests must too.

In this file that means five places go through v.settings.*e.spec->units.word: the Frame constructor, the foreign-bit OR, the post-change read, and the help-key snapshot and comparison. The magnetizing-force check becomes fresh.v.settings.UnitsWord & 1 and fresh.v.units.HdcUnits & 1. The sibling unit and keypad test files need the same treatment for their direct field reads, such as ResFreqLabel under units and SettingsPath under settings. Any other code touching the moved fields still needs a look.

The assertions themselves must not change. The point is that only the location of the data moves. The unit-change test should still show that the chosen group's bit replaces the old one, that the foreign owner's bit (bit 31 unless the family is UnitsPW_1, where it is 0) survives, and that exactly one resolve happens. The help key should leave the word untouched. A fresh Hdc frame with no force selection should still set bit 0 in both UnitsWord and HdcUnits.